The window screenshot test has its own private helper for loading a PNG screenshot and sampling its pixels: it reads the colour at a point, counts distinct colours and counts near-white pixels in a rectangle. Other tests need the same screenshot inspection, and copying the loader into each of them invites drift. The screenshot-reading helper should be shared across tests, with this test's checks of the logo and title at the three window sizes unchanged.

Today this test defines a local Shot struct in its anonymous namespace. It loads the file with IMG_Load, converts it to RGBA32 and frees the surface in its destructor. It offers At(x, y), DistinctColours(), which samples every fourth pixel in both directions, and WhitePixels, which counts pixels above 200 in all three channels within a rectangle. That logic has nothing to do with the window checks. It also ties the test to SDL_image directly and pulls in <set>. The picture loader in the kit now has a decoder of its own, which probably makes it more likely that other tests will want to inspect screenshots too.

I'll move the whole struct into a shared test header, tests/screenshot_image.h, inside a qmtest namespace, and bring it back in here with a using declaration. The assertions can then keep calling Shot unchanged. The SDL_image include and <set> go with it. The Near helper stays here because only this file uses it. I assume the new header supplies the SDL and string types that Near and the tests still rely on, and I need to check that it does.

The shared header must keep the same behaviour exactly. That means the same RGBA32 conversion, the same sampling stride in DistinctColours and the same threshold in WhitePixels, or the existing pixel expectations will shift. I also need to confirm that the test build target compiles and links against SDL_image. No new test is needed. The existing screenshot tests passing unchanged is the check.